`ConversationSummarizer.__init__` and `summarize_messages` in the compiled summarizer module are still placeholders that raise NotImplementedError, so the summarizer cannot be built or used. Both should behave like the Python source. The constructor keeps the LLM client. `summarize_messages` is awaitable and gives the empty summary for no messages. Otherwise it builds the system prompt (adding the previous summary only when it is non-empty), asks the client for a completion, and parses the reply. An empty reply or an ordinary exception is logged and answered with the fallback summary. Tracebacks should point at the right source lines.

Today `summarizer_init` and `summarize_messages` only set NotImplementedError, and `init_summarize_state` returns true without doing anything. The constructor part is small: it sets `_llm` on self from the second argument and reports a failure at line 59. The real work is `summarize_messages`. It is an async method, so the call has to return an awaitable operation that suspends on `self._llm.complete(...)` and carries on once the reply arrives.

Several values must live across that await: self, messages, existing_summary, the transcript, the prompt parts, the response, and the caught exception. I will keep them in a small GC-tracked state type with traverse and clear. A plain tuple or closure would not hold mutable slots, and self may well sit in a reference cycle with the pending operation. `init_summarize_state` readies that type once and also builds the `("messages", "max_tokens")` kwnames tuple once for the life of the process. That lets the request go through a vectorcall with positional-free keywords instead of building a kwargs dict on every call. The body is a resume function for `new_coroutine`. At resume point 0 it runs up to the request and awaits on it. At the next point it either gets the reply or, with a null value, handles the thrown exception.

The order of the source matters most in the edge cases. An empty messages list returns `_empty_summary()` straight away. The transcript and prompt are built before the try block, so a failure there propagates with its line. Only the steps from the request onward are guarded. I treat existing_summary as a str or None and add the "Previous Summary" part only when its length is above zero. In the reply, `content` is tested for truth. If it is true, `content` is read again and passed to `_parse_summary`. If it is false, the code logs a warning "Empty response from summarizer LLM" and returns `_fallback_summary(messages)`. Each summary result must be a dict or None, otherwise a TypeError names the type.

The handler catches only `Exception`. A BaseException that is not an Exception, probably including cancellation, leaves the body unchanged. While the handler runs, the caught exception is the current handled one, so `sys.exc_info()` sees it. It is logged as "Summarization failed: " plus its text, and the fallback summary is returned. If the handler itself fails, that error propagates with the handler's line. I clear `e` afterwards, as Python does.

I also track a line number through each step, so tracebacks and `kSite.mark` name the real source lines: the system message, the user message, the list, the request and so on. Shared pieces such as `text_form`, `kInt2048`, `kNewline`, `call_method1` and `HandledException` are assumed to exist in the binding headers, and that still needs a look. I also need to check that module setup calls `init_summarize_state` before first use and fails if it returns false.

Tests should cover these cases. An empty list returns the empty summary without calling the client. `complete` receives exactly `messages=[system, user]` and `max_tokens=2048`. The system text joins the parts with newlines and includes the previous summary only when it is non-empty. A truthy content is parsed. Empty content logs a warning and falls back. An exception raised by `complete`, or thrown at the await, logs an error and falls back with the exception visible in `sys.exc_info()`. A non-Exception such as KeyboardInterrupt propagates. A non-dict summary raises TypeError. Traceback line numbers match the source.